When nothing is loaded, the Save Preset dialog should open in the user's presets folder. On a fresh install that folder does not exist until the first save. A file chooser given a missing folder opens somewhere unrelated, so the first save starts in the wrong place. The same happens when the stored path points at a preset that has been deleted along with its folder. The dialog should open where user presets go in all of these cases, so the first preset lands in the right folder.

Today `saveDialogStart` returns the loaded preset when one exists and the last save did not fail. Otherwise it hands back whatever `fileFromStoredPath (settings.userPresetsPath)` gives, without checking it. That stored value is either the presets folder or, after a save, the path of the last saved `.qvp`. Nothing makes sure it exists. On a fresh install the folder has never been made, and the chooser then opens somewhere unrelated.

I will keep the early returns for an empty path and for anything that already exists. If the start has the `qvp` extension it is a remembered preset. When its parent folder still exists, I return the file itself, so the dialog opens in that folder with the old name offered. When the parent is gone, I step up to the parent folder. Whatever folder is left, I create it and return it. Creating it is cheaper than hunting upward for some existing ancestor, and the save goes there anyway. Walking upward could also land the user outside their presets area. I do not create a file, only a folder.

The test runs three cases. The first is a fresh install whose stored path is the presets folder. The second is a deleted `Gone.qvp` whose `User` folder is kept. The third is a deleted preset whose `Old` folder is gone too. Each case wipes the tree, rebuilds the processor and window with nothing loaded, and cancels the dialog. It then checks the exact dialog request, that the expected folder now exists, and that no preset file was written at the start path.